Diagnostics are now to be written in the program's own Russian rather than the parser's English. Users who search outputs for the parser's original words would lose them. Reports should still be able to give the parser's original wording when asked, with Russian as the default.

Today the header offers `located(record)`, which builds the compiler-style "LINE:COL: level: message" line from a ValidatorError. The error handler is gaining a DiagnosticTranslator that turns each parser message into Russian. So a record may carry both the translated text and the parser's own. The report writers need a way to pick one. I'd rather not add a second set of functions or a boolean flag. Instead I'll declare a small `Wording` enum with Russian and Original values, and a `message(record, wording)` function that returns the chosen text trimmed of surrounding whitespace. `located` takes the wording as a defaulted parameter, Russian, so current callers keep compiling and write the Russian text.

The report-writing class is gaining an `m_wording` member defaulting to Russian. It will probably pass that member through to `located` and `message`. I still need to check how ValidatorError stores the original text, and what `message` should return when a record has no separate original, such as the program's own errors. In that case it should fall back to the one text the record has. Tests should cover three things: `located` with the default gives the Russian text, Original gives the parser's words, and both come back trimmed.